Once a connector library has loaded, a later call can lose it. If the copy in the program folder is deleted afterwards, the next call fails as if the library had never loaded. A library that loaded once should stay usable. One that has not loaded yet should still be looked for again on each call.

Today `ConnectorCall::load` picks a path on every call. It uses `besideProgram` if that file exists and the bare `fileName` otherwise, then passes the chosen path to `keptLibrary`. `keptLibrary` probably keeps loaded libraries under the name it is given. So the key depends on whether the file is on disk at that moment. After the program-folder copy is removed, the lookup uses `fileName`, misses the library that is already loaded, and tries a fresh load that fails.

I mean to key the kept library on `besideProgram` always, and to choose the actual path only when nothing is kept yet. The choice moves into a callable passed to `keptLibrary`, so `keptLibrary` has to change to take a key and a path producer. The rule that an existing program-folder file is the only one tried stays inside that callable. One edge case: a copy found through `fileName` is also kept under the program-folder name, so a file placed beside the program later will not replace it. A library that fails to load is probably not kept, so it is still retried on the next call. The test should load, remove the file, and check that the call still succeeds.